Our test scripts can click a grid cell but cannot double-click one. The contact editor opens its pop-up record editor from a double click on the list. Scenarios therefore cannot reach that window, neither in the model-level runner nor through the real widgets. We need a double-click cell step in both.

In ScriptRunner::act, the "cell" verb takes a path, a row and a column. It casts the control to ui::FlexGrid and calls input_->clickCell. Nothing in the runner sends a double click to a grid. So a scenario that wants Form26 to open from Form8's list has no step to write. I'll add a "dblcell" verb beside "cell", with the same word-count check (w.size() >= 4) and the same FlexGrid cast. It will call input_->dblClickCell, which I still need to check exists on the input driver, or add. I'm choosing a separate verb over an extra argument on "cell" because it leaves existing scripts untouched.

RealWidgetRun needs the same verb. There, clickCell already routes through clickAt, which takes a double-click flag. Giving clickCell a `twice` parameter that defaults to false keeps current callers the same. The new view test should single-click row 2, double-click it, and then expect Form26 visible and Form15 disabled.